Some lines in the JACK test helpers run past the project's column limit: the `popen` command in `Answers` and the `jackd` spawn in the `JackDummyServer` constructor. They should be rewrapped so the formatter check passes. Behaviour must not change.

In this file, `Answers` builds a `jack_wait` command and passes it to `popen` in one long line. The `JackDummyServer` constructor calls `Spawn` with the full `jackd` argument list (`--no-realtime`, the server name, the dummy driver, the rate and `-p 1024`) in one line as well. Both run past the column limit the formatter enforces. Other test helpers, such as the MIDI dump and sequencer wrappers and the meter tests, have the same kind of long line and are being rewrapped to match.

I break each call at the argument boundary and indent the continuation the way the formatter would. The `"r"` mode goes on its own line under `popen`, and the argument vector for `Spawn` splits after `"-r"`. The strings, the argument order and the control flow stay exactly as they are. No new test is needed, because nothing changes at runtime. The existing JACK tests, which still start the dummy server, and a clean formatter check are enough to confirm the change.